Names taken from a package reach users in two forms, as JSON and as plain text on a terminal, and neither form shows every character that can change how the output reads. JSON output passes C1 control characters through untouched. Neither form escapes the bidirectional marks, embeddings, overrides and isolates, so a name like "photo‮gpj.exe" displays as a different name. Both outputs should show each such character as its escaped code and leave ordinary text, including non-ASCII letters and punctuation, as it is.

Right now JsonString escapes only bytes below 0x20 and 0x7F as \u00NN. Everything at 0x80 and above is copied, so a C1 code encoded as UTF-8, such as C2 9B, goes out raw. TerminalText lives beside the report code and escapes C0, DEL and C1 (a C2 byte followed by 0x80–0x9F) as \xNN, but it also copies every three-byte sequence. That means U+202E, U+2066–2069, U+200E/200F and the two-byte U+061C reach the reader untouched. The two routines have already drifted apart, and that is the real cause. I want one classifier, ControlCharacterAt. It reads the DisplayText output (which is always UTF-8) at an offset and returns the code point and its byte length. Both writers then call it: JSON writes \uNNNN, and the terminal writes \xNN for codes up to 0xFF and \u{NNNN} above that. Showing the code rather than dropping the character keeps the name recognisable.

To do this I move TerminalText next to JsonString so both can be tested there. I still need to check that its declaration reaches the report code that calls it. The tests should pin down several cases. An escape sequence keeps its printable tail. A UTF-8 C1 becomes \u009b. A lone 0x9B byte is not valid UTF-8, so DisplayText reads it as 1252 and it becomes U+203A, which stays printable. Mixed bidi marks get escaped. An em dash and é pass through unchanged, because the U+2000 block matches only the listed ranges and no branch matches C3 A9.